The cache file accessor cannot yet read back what it writes. Scanning for data is a stub that reports success, and there is no safe way to read while a writer is installed, since the library's writers truncate what they open. A background preloading worker and the caller must be able to read the same cache without interfering. A reader must be able to wait for a time the worker is loading, and a time that fails to load must not be retried endlessly. Write failures since the last install must be remembered, and a new start must never run two workers at once.

Today the private state holds only the channel name index and an optional side reader that is reset whenever a file IO object is installed. The scans are placeholders that return true. Nothing coordinates the caller's reads with a preloading worker, and nothing records that a write went wrong. The reading code I am about to add opens and closes the side reader, or a frame file, for each read operation. The worker may rescan through that same reader. So every use of the reader, and every rescan that may rewrite a channel's time list, needs one lock. I am making it a recursive mutex because a rescan can start inside a scope that already holds it. Its place in the lock order is fixed: after the thread working mutex and before the request mutex. It is never held while waiting.

Readers that need a time the worker is loading wait on a generation counter guarded by its own mutex and condition variable. Every finished load step, successful or not, and every stop advances the counter and wakes all waiters. That way a waiter re-checks its state instead of hanging on a missed signal. A set of failed times keeps the worker from spinning on a time it cannot load. A complete load clears the mark, anything else sets it, and a reader asking again clears it. I keep these operations as members so that locking stays in one place. A separate worker mutex, condition variable and running flag make a new start wait until the old worker has left its loop.

The header also declares the side-reader factory and a writer flush, so the read and write files can share them. The writeFailed flag is set by the write path and cleared by setFileAccessor. Tests should check three things. A read during a one-file write leaves the data file intact. A waiter wakes when a load fails as well as when it succeeds. A failed time is not retried until it is asked for again.